The FTP control connection can fall out of step with the server. After an aborted or failed transfer, or a reply the code never read, the next command is answered by an earlier reply. A read that times out or fails leaves the connection open and still out of step. Multi-line replies are not read as one reply. Discarding input can cut a reply in half. Reconnecting, dropping the connection or stopping the engine can leave a half-finished local download behind. Every command should get its own reply, and send failures should report their real cause.

Today ReadReply reads one answer code with TnReadAnswerCode and hands back whatever it got. SendLine writes the line and returns FtpOk or FtpSendFailed. Nothing records how many replies the server still owes. So when a transfer ends early, or a caller sends a command and never reads its reply, the next ReadReply picks up the stale answer and reports it for the new command. A timeout or broken read is returned to the caller, but the socket stays open. Anything the server sends later is then taken as the reply to whatever goes next.

My fix is a count on FtpControl, owed. Sending a line adds one, and Connect sets it to 1 because the greeting is owed. ReadReply takes one off for each final reply, but not for a 1xx preliminary, since that is followed by a real answer. It switches to TnReadMultiLine so that a multi-line reply counts as a single answer. It returns the numeric code when the read returns 1, or 2 when the last line was cut. Any other result means the stream can no longer be trusted, so ReadReply closes the control connection through a new LoseControl and returns the failure. SendLine first runs Settle, which reads every owed reply, and only then sends. If Settle loses the connection, it reports FtpTimedOut for a timeout and FtpNoAnswer otherwise. If the connection was already gone, it reports FtpNotConnected. Callers such as TableCommand, FtpSendCommand and FtpSignOnViaFirewall therefore pass on SendLine's own code instead of a flat FtpSendFailed.

The code suggests an easier route: flush the input before each command, as FtpDiscardInput already does with TcpFlush. I reject that. A flush can stop half-way through a reply, and a late reply can still arrive after it, so it moves the problem instead of solving it. For the same reason FtpDiscardInput now runs Settle before flushing. Counting replies in one place also beats asking each caller to remember its own reads.

Some edge cases need care. LoseControl has to work when there is no socket at all, so if TcpClose fails it forces control to NoSocket, and it always sets owed back to 0. Otherwise the next Settle would loop on a dead socket. A send that fails also calls LoseControl, because the server's view of the stream is unknown. ABOR needs to go out urgently and still count as owed, so I add SendAbort beside SendLine. SendAbort skips Settle: the transfer's reply is still pending when the abort goes out. Connect replaces an open session with LoseControl and FinishLocal(FtpAborted) instead of its own close.

Other code has to change with this. The transfer steps stop calling EndReply and go through shared end-of-transfer helpers that keep the count right. Downloads now write to a temporary file beside the target, so every path that abandons a session must decide that file's fate. FtpDropConnection and FtpEngineStop therefore call FinishLocal(FtpAborted) instead of just closing the handle. In FtpEngineStop, TcpCleanup has already closed every socket, so I mark control and data as NoSocket before CloseTransfer runs. FinishLocal itself probably discards the temp file on an abort, which I still need to confirm.

Tests should check these points. Send a command without reading its reply, then send another: the second must get its own reply. A 1xx followed by 226 must count as one reply, and so must a multi-line 230. A timeout while reading must close the control connection, and the next command must return FtpTimedOut from Settle or FtpNotConnected. A failed send must close the connection too. After FtpDropConnection or FtpEngineStop in mid-download, the target must be untouched and no temp file left behind.